Loading the holiday and era definition files goes wrong when the file is not an ordinary one. A named pipe in its place makes the program wait for ever. A link to an endless device makes it read without stopping, and a huge file is read whole. A file that another editor saved as UTF-8 with a byte-order mark comes out as garbled names. Each of these should be reported or read correctly.

Saving has gaps too. When a name cannot be written, the user is not told which record failed. An editor also cannot tell whether another program changed the file since it was loaded, or whether the file was read as UTF-8 and will be saved as code page 932.

Today readDefinitionFile asks std::filesystem::status whether the path exists and is not a folder. It then opens the file with plain POSIX open and reads it in 64 KiB chunks until end of file. Nothing checks what kind of file it is, and nothing limits the size. Opening a FIFO blocks until a writer appears. Reading /dev/zero through a symlink never reaches end of file, and the string grows without bound. Every file goes through Cp932ToUtf8, so a UTF-8 file with the mark is turned into mojibake. The mark also ends up in the first field. The writer side holds its own replaceFile built from open, fchmod, fsync and rename, which ties this file to POSIX.

I don't want to patch each of these here. I'll hand the reading to a shared ReadWholeFile that takes a byte limit, MaxDefinitionFileBytes. It reports one of four outcomes: read, missing, too large, or not readable. Pipes and devices fall under not readable, so nothing ever blocks on them. Each outcome gets its own message before endProgram: the existing "見つかりません" and "読み込めません" texts, plus a new "大きすぎるため読み込めません". The cases fall through after endProgram, which relies on it not returning. The tests catch ProgramEnded, so that holds there, but the real host's endProgram still needs a look to be sure. The path goes through PathFromUtf8 of a UTF-8 string built from the host's program folder. That lets the POSIX and filesystem headers leave this file. Writing goes through CurrentEngineHost().replaceFile, so the atomic replace lives with the host and no longer here.

A successful read also returns a stamp: size, time and a hash of the bytes. I keep one stamp per file in a two-slot array, indexed by the DefinitionFile enum. CurrentDefinitionStamp computes the same stamp from the disk now, so an editor can compare the two before saving over someone else's change. For the encoding, I check for the three-byte UTF-8 mark. Code page 932 never starts with those bytes, so the test is unambiguous. If the mark is there, I strip it and pass the rest through ValidUtf8, which turns invalid sequences into U+FFFD. Otherwise I decode as code page 932 as before. I remember which decoding each file got, so the editor can warn that a save will write code page 932. Stamp and flag are set only on a successful read. A file holding only the mark yields empty text.

To name the failing record, the writers build a vector of lines instead of one string. writeDefinitionFile converts each line to code page 932 on its own. On the first failure it records the 1-based index and returns EILSEQ. The EINVAL path from EncodeTextField records the index the same way. Both writers reset lastFailedRecord to 0 at the start, so a success or an I/O error leaves 0. LastWriteFailedRecord exposes the value.

The header comments have to describe the new messages, the UTF-8 rule, EACCES and the failing-record query. The header also gains the DefinitionFile enum and the file_read include. The host interface needs replaceFile, and the host implementations probably need the old POSIX logic moved into them.

Tests should pin down several things. A FIFO and a /dev/zero symlink are each refused at once with "読み込めません" and end the program. A file just over the limit gets the size message, and one just under it loads, with EraDefCount at MaxDefinitionRecords. A file with the mark reads correctly, the mark is not part of the first field, and a stray byte becomes U+FFFD. Saving after that load writes code page 932. The stamps should change when another program rewrites a file, and a name with no code page 932 form should report its record number.